Xbase++-style code calls a menu's popUp with a default item and pop-up control flags, but our menu can only pop up at a position. Callers need popUp to accept those arguments, mark the given 1-based item as the menu's default (0 meaning none), remember the flags, and open the menu as before.

Today XbpMenu only has popup(owner, pos), which opens the menu at a position of the owner given in bottom-left coordinates and does not wait. I'll add popUp(owner, pos, defaultItem, controlFlags) with both extras defaulting to 0. On the GUI thread it fetches the QMenu behind the part; if there is none it returns false and skips popping up. Otherwise it stores the default item and flags so they can be read back, and calls setDefaultAction with the matching action. Anything outside 1..actions.size(), including 0, clears the default to nullptr. Then it hands off to the existing popup. I don't rebuild the positioning code.

The flags are kept but have no effect. Positions are always the owner's and the top-left corner goes at pos, as the header comment says. Tests should pin down that popUpFlags() and defaultItem() return what was passed, that an out-of-range item leaves no default action, and that a valid index selects the right action.